The listening server that players reach for radio can be crowded out or worn down by a few peers. A handful of hosts can open connections that never finish a header and hold them until no place is left for anyone else. Nothing stops one address from trying access codes as fast as it likes. I want a few hostile hosts to be unable to shut other listeners out. I want repeated code attempts from one address slowed, with a clear "try again later" answer, without touching other addresses or first visits. I want oversized or malformed requests refused while the server keeps serving.

Today the listening server hands its HTTP layer a header deadline of ten seconds and a body limit equal to `kMessageLimit`. It caps connections overall and per address, but nothing keeps places free for newcomers. So five hosts, each holding as many connections as its per-address cap allows and each sending a partial header, can fill the pool for up to ten seconds at a time and then reconnect. The code check in `handle` reads `k` from the query and the cookie, with no memory of earlier attempts, so one address can guess without limit.

I plan to shorten the header deadline to three seconds, because a player sends its request at once. I will set `bodyLimit` to 0, since no route takes a body, and move `kMessageLimit` to a separate message limit. I will pass a reserved-slot count from the limits so that the last places go only to addresses holding none. That is better than just lowering `maxPerAddress`, which does not help once enough distinct hosts join in. For codes, a per-address attempt tracker answers 429 with `Retry-After` once an address has spent its allowance. Only a request that offers a code, in the query or the `sovk` cookie, counts as a guess, so a first visit to the code page is never held up.

There are edge cases. Once an address is waiting, even the right code must be refused, or the limit means nothing. A bare `/` from that address should still get the code page. Another address offering the right code must pass. The remote control and the generic HTTP server get matching tests, which the shared raw-socket helpers make possible. The benchmark's `wrk` connection count also has to drop to what one address may hold.

In this test file I want three cases. First, a hostile-request sweep through the shared helper, expecting 413 where a body is sent. Second, a slowloris case in which 127.0.0.2 through 127.0.0.6 each open 64 connections with a half-written header, and 127.0.0.9 still gets a 200. Third, with code "1234" configured, a table for one address where the first six wrong guesses get 200 and the next guesses, including the right code, get 429 with "Retry-After: 1". In the same table a code-less request from that address gets 200, and the right code from 127.0.0.3 gets 200.